RunContext is one flat bag of fields. Injected services, user settings, per-run open resources and counters all sit side by side, which makes it hard to see what each field is for and who owns it. The maintainers want these concerns grouped so ownership and lifetime are clear. They also want the context to stop living under the app layer, so that lower layers can depend on it.

This PostgreSQL connection test builds a RunContext by hand. It sets a FileSystem, creates the run log through it into LogStream, and then calls LogError to check that the server's multi-line message keeps the log layout. The test reaches FileSystem and LogStream as direct members and includes the header from app/run_context.h. I am splitting the context into wiring (FileSystem, Platform, View, Console), settings (file names and places), session (LogStream, connections, workbooks) and counters (ErrorCount). The header moves under run/. Fields that other files still use directly, such as Interactive and Parameters, stay at the top level. Renaming the flat fields alone would not separate lifetimes, because the session resources are among the ones that get reset on exit.

This file therefore needs the new include and has to go through context.wiring.FileSystem and context.session.LogStream. Nothing about the assertions changes. The test should still check that the logged text for the raised exception reads the same from run.log. Every other user of these fields, including tests, the fuzzer, the main entry and the UI, needs the same update. The build is the real check that none are missed.